The program that puts the wheel on a real display for testing has grown heavier than it needs to be. Its opening comment spends nearly twenty lines listing every command and report, a few comments repeat the same idea at length, and it includes headers it no longer uses. It also takes over the wheel's toggle so that it can print a "mode" line after every switch. I want it trimmed to a compact, accurate description of its commands and reports, with the unused includes gone and no "mode" report, so the harness stays easy to read alongside the other test programs.

Right now the harness starts with a long block that documents the tab-separated commands (show, hide, wallpaper) and seven separate reports, plus a note about setting QT_LINUX_ACCESSIBILITY_ALWAYS_ON for AT-SPI. In main it takes the RadialMenu from wheel.wheel() and replaces its onToggle. The replacement flips the controller with setToolMode(!showingTools()) and then reports "mode tools" or "mode formats". That hook is the only thing the radial_menu header is needed for. QCursor is included too, and nothing in the file appears to use it.

I will rewrite the header so each command sits next to what it causes. A show answers "shown", and for a drag showing "nudged" once the pointer has moved and come back. A hide answers "hidden". After that I only need one line for the reports that are not answers: "compositor yes|no", "ready" and "action KEY FILE...". The AT-SPI note goes away. I will shorten the Wallpaper comment to its real reason, which is that a compositor does not paint the root window's own background. The nudge comment keeps its 30 ms figures. The code around both comments stays as it is. This is the same trimming I am doing in the drag-source program and the drag-watch and controller tests.

Removing the onToggle override is the only change in behaviour. I could keep the hook and just stop printing. But then the harness would still be choosing how a toggle flips the mode. Without it, the wheel does whatever the controller itself wires onToggle to. That is probably the real application behaviour, which is what a test on a real display should exercise. I still need to check that the controller does set its own onToggle, or clicking the centre would do nothing. I also need to search the scripts that drive this program for anything that waits for a "mode" line. If one does, it would now hang, so it must be changed to look at the wheel's state in another way, for example over accessibility.

Once the override is gone, RadialMenu is no longer used here, so wheel/radial_menu.h can go along with QCursor. To check the result, I want the display scripts to still see "ready", "shown", "nudged", "hidden" and "action" exactly as before. A toggle on the real wheel should still switch between formats and tools, just without printing anything. The program should also still build cleanly with the smaller set of includes.